The hyper button tests have grown heavier than they need to be, in the same way as several other widget test files. The layout cases carry parameterised-test scaffolding and a name-sanitising lambda. Each paint state has its own test. One test only restates the control's default property values. Two tests write PNG files when TALLYROOK_SCREENSHOTS is set. I want a smaller file that still checks the real behaviour: glyph and text placement, what each state paints, the caption and the hand cursor. Tests should never write files, and there should be nothing that merely mirrors constructor defaults.

Today the layout checks use a `TestWithParam<LayoutCase>` fixture, a `TEST_P` and an `INSTANTIATE_TEST_SUITE_P` over `kLayoutCases`. The instantiation has a lambda that turns each case's `name` into an identifier-safe string, using `std::isalnum` from `<cctype>`. That is a lot of machinery for one call to `VrCalcImageTextLayout` and two comparisons. A plain `TEST` that loops over `kLayoutCases` with `SCOPED_TRACE(c.name)` still tells me which case failed, because the trace prints the readable name and no sanitising is needed. `ClientOriginMovesBothParts` already sits under the `HyperButtonLayout` suite name, so the looped test can share that suite as an ordinary `TEST`. Once the lambda goes, `<cctype>` has no user in this file.

The paint fixture has three tests: normal, hot and down. Each builds the button again and walks further through the same sequence. The down test already calls `Enter()` and then `Press({10, 10})`, so it repeats the hot setup. I'll fold them into one `EachStateShowsItsFaceAndBorder` test that checks the normal face and grey border, then enters and checks the `704216` face with a `clWindow`/`clBlack` border, then presses and checks `clBlack`/`clWindow`. A small lambda that compares the pixels at x 0 and x 99 on row 12 keeps the three border checks short. A comment above the test keeps the meaning of the inline comments I'm dropping: highlight top-left and shadow bottom-right when hot, sunken when down. Because the states are cumulative, the order inside the test matters. The down check only makes sense after `Enter()`, just as before.

`DefaultsAreThoseOfTheControl` only restates constructor values: width, height, colours, layout, margin, spacing, version string and control style flags. It catches nothing a reader couldn't see in the constructor, and it breaks on every deliberate change of a default. The behaviour those defaults drive is covered elsewhere. The gray border and `clBtnFace` face are checked in the paint test, and `DisabledAnimate` has its own test. So I'll drop it and retitle the section comment to cover only the caption and the cursor. The same trimming of defaults-only assertions applies to the bevel and URL label tests.

The screenshot output is a side effect I want out of the suite. `HandCursorIsScreenCursor99` keeps its alpha and pixel checks on the cursor image and loses only the env-gated save. `FormOfButtonsInEachState` exists mainly to produce `hyper_buttons.png`. Its four pixel assertions check the normal, hot and down states already covered by the merged paint test, plus one check that the disabled button keeps `clBtnFace`. It also needs careful cleanup: a `WM_LBUTTONUP` to release the pressed button, then `form->Free()`. I'll remove the whole test. Without either save, `<QDir>` is no longer needed, so both includes go.

One thing still needs a look. The merged paint test leaves the button pressed at the end, as the old down test did. I should confirm that the fixture's teardown copes with a button still in the down state. I'd expect it to, since the old down test ended the same way. I should also check whether `SaveControlPng` and `Glyph16` still have callers. If this file was their only user, they may be left unused.

After the change the tests should still pin the exact glyph position and text bounds for every layout case, each traceable by name. They should pin the face colour and the left and right border pixels in the normal, hot and down states, with the states visited in that order. The cursor image should stay transparent at its corner and white inside the hand.